The Floater menu's "Lowest" command does not work for a Floater shown below full opacity, which then stands in a popup window of its own. It still shows above the host's other Floaters and the drop icon. "Lowest" should put any Floater behind every other one, however it is shown, and the order should hold until the user changes it.

Today the qexit case calls SetWindowPos with HWND_BOTTOM on the picture's window. That only means something for a Floater that is a child of the host, where the bottom is behind its sibling Floaters, labels and the drop icon. A translucent Floater is a popup owned by the host, so it stays above the whole host wherever it goes in the z-order. Nothing records the order the user asked for either, so a later left press or opacity change cannot restore it. I route "Lowest" to a new SendToBack(n) that moves n to the back of stack_, the order the user made. A child still goes to HWND_BOTTOM. A popup is placed among the other popups with PlaceInStack. Then ApplyShape runs, which through ApplyApartCuts makes each popup leave out of its region what stands in front of it in the host.

Cutting the region is the only way to make a popup look behind the host's children, since the real z-order cannot put it there. The lookup returns early if n is not in pictures_. A test should check that stack_ has n at the back after the command, and that the region cuts of an apart Floater cover the Floaters in front of it and the drop icon.